The fill-grid benchmark judges the list against the plain C client by wall-clock time alone, and on a busy machine the clock is noisy enough to make the ratio unreliable. It should also report the list-open comparison in the thread's CPU time, cold and median, with the same 1.3x goal. The other benchmarks get the same treatment.

Right now the fillgrid main times the grid fill and the C client's reference select, which is c.select(kSelect, &rows), only by the clock. It prints list-open-painted and similar lines from medians of those clock times. Any scheduling noise from other processes lands directly in the ratio. Thread CPU time is much less affected by load, so I want a second line, list-open-cpu-time, built the same way. It takes the cold ratio from cold.cpuFilled over the reference's cold CPU time, the median ratio from the medians of cpuFilled and cpuRef, and keeps the same 1.3 goal through timed.

This depends on c.select taking an optional third out-parameter for CPU time. The reminder benchmark still calls it with two arguments, so that parameter probably needs a default. It also depends on Timing carrying cpuFilled and on the repeated runs collecting cpuFilled and cpuRef vectors, which I still need to check or wire up. If coldRefCpu comes back as zero, the cold ratio divides by zero. A test should confirm that the new line prints and that both CPU values are non-zero.